The busy spinner's spokes look heavy and reach noticeably beyond the outer radius, spilling into surrounding content. The spokes should be slimmer and stay close to the outer radius. Small cells should still show a correctly oriented spinner.

The tests currently assume a spoke can paint up to 0.1 × size past the outer radius, so the "nothing beyond the outer one" check only samples at outer + 0.1 * size + 1 along the brightest spoke. That margin is loose enough to accept the thick spokes people object to. Once the drawing code draws thinner spokes, I tighten the check to outer + 0.06 * size + 1. It stays a single pixel sample on the brightest spoke, so it catches spokes that overshoot without depending on how anti-aliasing falls. The spoke-angle rows for the large cell stay the same: a quarter turn gives 0.0, 0.46 rounds to 90.0, and a stopped but shown spinner points up at 270.0.

The "small cell" row moves from 36 to 38. My guess is that the new geometry changes the smallest size at which the spinner is still drawn or still reads its direction clearly, so 36 no longer makes a fair case. I still need to confirm the actual threshold in the drawing code so the row sits just above it. The test should still expect 90.0 at phase 0.5 for that cell.